When the program's own code, run during another execution (a row iterator or a value conversion), executes a statement that changes data, that change joins the outer execution's transaction. If the outer execution then fails, the change is undone even though it was already reported done. Such statements should be refused with a clear error.

Right now the connection knows only whether an operation of it runs (OperationRunsHere), and nesting makes no difference to it. ExecuteOperation in the cursor code can be re-entered from Python callbacks invoked mid-execution, and those callbacks may use any cursor. Every statement on the connection shares one transaction or savepoint, so a write from an inner call gets rolled back when the outer one fails, after its caller already saw it succeed. I intend to keep a running-executions count on the connection, covering all cursors rather than one, since nesting happens across cursors. The count goes up and down through begin/end methods plus an Executing() query, and an RAII guard in ExecuteOperation keeps it balanced when exceptions are thrown.

Once the statement is prepared, a nested run (Within and Executing()) of a statement that writes (FStatementWrites when the statement is known, otherwise one that returns no rows) goes through the existing CheckTransactionMayEnd. That reuses its "cannot run a statement that changes data while an operation of the connection runs" ProgrammingError instead of introducing a second error path. Tests should cover: a nested SELECT still works, a nested INSERT raises, and the counter returns to zero after a failed execution, so later top-level writes go through.